The log writes each line to standard error exactly as the caller passes it. Only names that go through the log-quoting helper have their ASCII control bytes escaped. Any other line carrying text from outside, such as a list name, a file or an address, can hold a newline and fake a second log line. It can also send a terminal escape sequences, C1 controls, Unicode line separators or direction overrides, or bytes that are not UTF-8. Every log call should write exactly one visible line. Such characters should show escaped and stray bytes as their values, while ordinary text, accents and emoji included, stays unchanged.

Today `quotedForLog` walks the string byte by byte. It backslashes `"` and `\`, writes bytes below 0x20 and 0x7f as `\xNN`, and wraps the result in quotes. `log` formats the line into stderr unchanged, and `LogCapture` keeps it as given. This leaves two gaps. First, protection depends on every caller remembering to quote. Second, the byte-wise check cannot see characters that only exist as multi-byte UTF-8: C1 controls arrive as `\xc2\x85` or `\xc2\x9b`, and U+2028/2029 and the bidi embeddings, overrides and isolates are three bytes each. Malformed sequences also pass straight to the terminal.

I want the escaping to happen once, inside `log`, so no call site can forget it. I'll put it in a separate function next to `quotedForLog`, so the log, the quoting helper, the fuzz target and the tests share one definition. The function has to decode UTF-8 strictly. It rejects overlong forms (checked against the least code point for each length), surrogates D800–DFFF, anything past U+10FFFF, leads outside C2–F4, and truncated or badly continued sequences. When the first byte starts no valid sequence, I emit that single byte as `\xNN` and advance by one, so the valid text that follows resynchronises. A decoded character is escaped if it is an ASCII control, DEL, a C1 control, U+2028/2029, U+202A–202E or U+2066–2069. Newline, carriage return and tab get their familiar `\n`, `\r` and `\t`. Other ASCII controls become `\xNN`, and the rest become `\uNNNN`. Everything else is copied as its original bytes.

I deliberately don't escape backslash in this function. That makes it idempotent: escaped output run through it again comes back unchanged. Idempotence matters because `quotedForLog` now backslashes quotes and backslashes first and then applies the same escaping. Its result then passes through `log` a second time, and it must not be double-escaped. The cost is that a literal `\n` typed in text and an escaped newline look alike. Names still go through `quotedForLog`, where backslashes are doubled, so the two stay distinguishable there. One visible change: a tab in a quoted name now shows as `\t` rather than `\x09`. The fixed-size hex buffer needs room for `\u` plus four hex digits, so I'm sizing it at 12.

Beyond this file, `log` must escape before taking the mutex and write the escaped text. `LogCapture` should store the escaped form, so its documentation in the header changes from "as given" to "as written". The header should also state the one-line guarantee. The fuzz target can additionally check two things: no byte below 0x20 or 0x7f survives the escaping of any input, and escaping is idempotent on its own output.

The test should log, at Warning, a table of inputs and compare both the stderr lines and the captured lines. The table should cover:
- a newline that forges a fake warning line
- CR and tab
- an embedded NUL
- an ANSI clear-screen sequence and an OSC title
- DEL
- C1 characters, the Unicode separators and the bidi marks
- stray bytes, overlong forms, a surrogate, a code point past U+10FFFF and a truncated sequence
- plain Portuguese text with an emoji and literal backslash sequences, which must pass through untouched

Each expected output should also be checked to be a fixed point of the escaping. Moving the stderr redirection into a shared test helper keeps both log tests short.